The rules for site pictures (how a picture's file name is derived from a site's address, the 64 KB limit, and what counts as a PNG) live only inside the storage code. The family install's helper now has to find and check these same picture files, and it reads the settings formats through a shared formats layer rather than through storage. These rules should be available there too, with one definition of each. Existing picture files must keep their names, and the app's read, write and add behaviour must not change.

Today the storage pictures code builds a file name from the trimmed address. The name has a readable part of lowercase ASCII letters and digits, with dashes between runs, capped at about 40 characters, then a 64-bit FNV-1a hash of the whole trimmed address in hex, then ".png". The same code holds the PNG signature and an acceptance check, Acceptable, which sits outside its anonymous namespace. Read rejects a missing file, anything over kMaxBytes, or bytes without the signature. Acceptable lets an empty picture through so that Write can clear one. Add rejects an empty picture before calling it. None of this can be reused without pulling in storage and DataFiles. The settings lines, number parsing and used-time lines are already moving to the formats layer for the same helper, so the picture rules should move with them.

I'll move FileNameOf, kFolder and kMaxBytes into formats, and keep them visible in storage::pictures through using-declarations so existing callers still compile. The three checks collapse into one acceptance function with an allow-empty flag. Read and Add pass false. An empty Read already failed, because empty bytes lack the signature, so Read behaves as before. Write passes true. The storage functions keep their names, and the "no PNG picture of at most 64 KB" message stays. A second copy of the hash in the helper would be the obvious shortcut, but any drift there would orphan pictures on disk. The name depends on the exact hash constants and the 40-character cut, so the move must copy them exactly.

Tests should fix FileNameOf's output for a few addresses, including surrounding spaces, non-ASCII bytes, an address with no alphanumerics, and a long address. They should also check that a picture of exactly kMaxBytes is accepted and one byte more is not. An empty picture should be accepted by Write but refused by Add and Read, and bytes missing the signature should be refused by all three. Any callers that rely on the removed Acceptable still need a look.